The audio folder keeps its own copies of the little-endian load and store helpers for 16- and 32-bit values. The host layer probably has the same byte-order routines elsewhere, so there are two implementations to keep in step. The audio writers and codecs should use the host layer's helpers under the same names, so that there is one definition and the callers do not change.

Today this header defines loadLe16, loadLe32, storeLe16 and storeLe32 inline inside host::audio. Each one assembles or splits a WORD or DWORD one byte at a time, lowest byte first. The appendLe16 helpers just below build on the same idea but push bytes onto a vector. The host layer probably has a wire module with the same four routines. That leaves two copies that could drift apart, and a second definition that someone has to review.

I want to include host/wire.h and bring wire::loadLe16, wire::loadLe32, wire::storeLe16 and wire::storeLe32 into host::audio with using-declarations. I prefer that to renaming every call site, because the existing unqualified calls in this folder's codecs keep compiling unchanged. I still need to check that the wire versions take the same argument types, a raw BYTE pointer plus a WORD or DWORD, and give the same little-endian result. I also need to check that no codec overloads these names in a way that now becomes ambiguous. appendLe16 and any other append helpers stay local, since they write to a vector. A test should round-trip known values such as 0x1234 and 0x12345678 through store and load, check the byte order, and confirm that parseWaveFormat still decodes an 18-byte header the same way.